The PBX's SIP message handler is a process-wide global, as is the SIP engine, and its call-control collaborators are reached through globals and installed function pointers. This makes wiring implicit and tests dependent on global setup and teardown. Each handler instance should be bound explicitly to the PBX context it serves.

Today LPBXNewMessageHandler is declared once as the extern global gPBXNewMessageHandler. Its overrides (HandleNewInvite, HandleNewOptions, HandleNewRegister, LogAddress) have no member state, so whatever they need has to come from globals. Elsewhere the same pattern shows up: the call starter is a global function pointer set through LPBXSetCallStarter, the engine is gSipEngine, and transfers go through a free LPBXHandleTransfer. As those move onto explicit objects, this handler needs a way to reach the same owner and engine. So I give it an explicit constructor taking a const LPBXContext reference, held as m_Context, and I drop the extern global.

Holding a reference means the context must outlive the handler. The code that owns both probably needs to build the context first and the handler after it. Every place that used gPBXNewMessageHandler has to construct or receive an instance instead, including wherever the handler gets installed on the engine, and those sites still need checking. The handler's .cpp must read from m_Context rather than from globals. Tests should build a handler around a test context and confirm that INVITEs reach the context's responder: that started calls get recorded, and that the 100/480 fallback applies when no call can start.